When a flat ride is built, nothing accounts for the size of what the build brings in: the data file's bytes and the model's own helper data. Tracks and cars need this too. The ride build should count both against one budget for the whole build, so an oversized build is caught the same way everywhere.

Today CFRModellOVLErstellen builds a modell::ModellKontext from the workspace, the UI, the language flag, CFRModellGrenzen(), the model and sharedTextureReferenz, and nothing more. So the flat ride's one model is taken over with nothing that tracks how much the build brings in. The track and car paths are getting a shared modell::Baubudget. For tracks it is seeded from the data file's character count, and each model's Hilfsdateigroesse is added once the model is read. The context now takes that budget as its last member, so this call site has to supply one or it will not compile.

A flat ride has exactly one model, so I give it a budget of its own. I seed it with modell::Datendateibytes(form.Daten.Datendateien.FlatrideDatenZeichen) and add modell.Hilfsdateigroesse after the model is read, then pass it into the context. The budget is not handed in from outside, because no other model shares this build. A test should check that a ride's budget holds both the data file's bytes and the model's helper size.